Sorting events and extracting a position field are slow in the common case: an ordinary six-digit position still costs a full out-of-line call for every comparison and every field read. That common case should be cheap, while the ordering and field values stay exactly as they are for all inputs.

Today `EventOrder::operator()` is defined out of line. When both positions pass `sixDigits` and differ, it returns a plain integer comparison. Otherwise it ends by comparing `eventText(a, ratios_)` with `eventText(b, ratios_)`. `positionField` works the same way: it returns the position as a double when `sixDigits` holds, and otherwise parses `leadingNumber` from the first six characters of `formatSix`. A sort calls the comparator many times, and usually only the trivial integer branch runs, so the call itself is probably most of the cost. I will keep `operator()` and `positionField` as thin inline wrappers in the header that do only the `sixDigits` check. The rest moves into out-of-line helpers, `samePositionOrWide` and `widePositionField`. Making everything inline would pull `eventText`, `formatSix` and the ratios handling into the header, and caching the text would add state to the comparator.

The header declarations have to change to match. Callers should keep working because the public names stay the same, but I still need to check that. For the comparator, the inline check only short-circuits when both positions are six digits and differ. Equal six-digit positions must still reach the helper, because the lines between the position compare and the text compare still need reading to see what they do with ties. For the field, `widePositionField` no longer checks `sixDigits`, so the wrapper must do that check. Tests should pin the ordering for mixed six-digit and wide positions, ties, and equal positions with different text. They should also check that the field values match the current results.